Upper-casing of Windows-1250 text is written out twice: once in the expression parser, to match field names case-insensitively, and once in the table store. The two copies already disagree on some letters, so a name or key can compare differently depending on where it is checked. Case folding should be defined in one place and behave identically everywhere.

When the parser looks up a field name and finds no exact match, and no match through EqNoCase, it falls back to a local fold lambda. The lambda upper-cases ASCII with std::toupper and maps the upper half of Windows-1250 by hand. TableStore::UpperWin1250 does the same job with its own table, and the two differ in small ways. The parser maps 0xBA to 0xAA, and the store has no branch for that byte. The parser also leaves ASCII to std::toupper, while the store only shifts 'a' to 'z'. Two tables for one code page will keep drifting, and field matching and stored key order can then disagree on accented names.

I'll move the mapping into engine/text_case.h as a single free UpperWin1250. It needs a per-char form for the parser and a buffer form that TableStore::UpperWin1250 forwards to, so existing callers of the member keep working. When the table is settled, I have to decide about 0xBA and about ASCII explicitly. Plain a–z is safer than locale-dependent toupper. Tests should check that accented field names match across case, and that both forms give the same result for every byte from 0x00 to 0xFF.